The sort-with-permutation tests are too weak for the partition work now under way. They compare results with `==`, so a result that puts -0.0 where +0.0 belongs still passes. They only sort million-element vectors. Nothing checks what happens when a vector contains NaN. Partitioning is about to run in blocks on much shorter segments and to finish the round in which its scans cross. The tests need to show, bit for bit, that this still gives the step-by-step permutation across many short lengths and value mixes. They also need to show that NaN input comes back as a valid permutation without reading or writing outside the vector.

Today `first_difference` flags an element when the permutation entries differ or when `!(a.RB[i] == b.RB[i])`. With floating-point equality, -0.0 and +0.0 count as the same value, so a sort that swaps signed zeros in a way the step-by-step reference would not goes unnoticed. A NaN would always count as a difference, even against itself. I want the comparison to be on the bits of each float, using `std::bit_cast` to `std::uint32_t`. That makes "same result" mean identical output in both the permutation and the values.

The reason to tighten this now is the partition change. The block sweep in `exchange_blocks` used to run only when `J - I > 2 * kBlock`, and it simply returned once less than a block lay between the scans. Now it runs for any segment longer than `kElementwiseSpan`. It also has a new tail: when less than a block remains, it collects the next stops of both scans from the whole untouched gap and pairs them while the K stop comes before the L stop. That tail is exactly where the scans cross, and it is where an off-by-one would show up. It would appear as a permutation that differs from the element-by-element one, or as an access outside the segment. The million-element cases reach this code, but only in whatever shapes random data happens to produce.

So I want a test of many short vectors. It uses lengths up to 300 for most trials and up to 3000 for every third trial. The number of distinct values rotates through 1, 2, 3, 10, 1000 and 1 << 24, so runs of ties, near-uniform data and nearly distinct data all meet the crossing logic. Values are shifted down by one, and zeros are randomly made negative. This puts signed zeros among the ties, where the `RB(L) != RB(K)` guard decides whether an exchange happens. Each result from `sort_with_identity` must match `reference_sort` exactly. I use `ASSERT_EQ` so the first failing trial reports its number and length instead of flooding the output.

NaN needs care. The step-by-step reference relies on the element in front of a segment to stop an insertion, and NaN compares false with everything, so that stop can fail. The reference is therefore not a meaningful oracle for NaN input. For the large "with NaN" case I instead take the one-thread result as the expected value and require 2, 3 and 8 threads, and `sort_with_identity`, to reproduce it. To keep the four-thread loop readable I add a small `sort_on_threads` helper that copies the input, fills the identity permutation from 1 and calls `sort_with_permutation`. It passes the vector's own size rather than the outer `n`. I also add a "signed zeros" case to the large set.

The library probably drops rows with NaN before sorting, so NaN is not a supported input. I still want a guarantee that such input does not corrupt memory. The separate NaN test builds short vectors, roughly one entry in four NaN, and checks two things. The sorted `IPERM` must be exactly 1..n. Each output value must be bitwise the input value its permutation entry points to. Under the sanitizers, that test is also what catches stray reads and writes. I deliberately do not assert any ordering for NaN input.

The new headers are `<array>`, `<bit>`, `<cstdint>` and `<limits>`. Every existing case keeps its expectations; only the comparison becomes stricter. If any of them now fails on signed zeros, that is a real difference the old `==` was hiding.